Today the filter makes its spool files only after the document start has gone out. If one cannot be made, the printer is left holding a started document that goes nowhere. Files left in the temporary folder are also cleaned up only on paths that reach the cleanup. Spool files should be made before anything is sent and should never outlive the filter, however it ends.

At present CreateSpoolFiles runs at the end of StartDocument, after Prnt_StartDoc, and its false result makes the job take the Abort exit. That path calls RemoveSpoolFiles, which closes the files and unlinks them by name, and then returns 1. A crash or signal skips that path and leaves named files behind. The document start has also already been sent by the time the failure is found. I want to split the work in two. CreateSpoolFiles runs at the first page, before the document start, and reports with an ERROR line. It unlinks each file right after opening it and keeps only the descriptor in collateFd, oddFd or evenFd. AttachSpoolFiles then hands those descriptors to the routing at the end of StartDocument, after Prnt_StartDoc, so the document start is never spooled.

RemoveSpoolFiles becomes a plain close of every descriptor still open. StartDocument now returns void, and the Abort exit probably goes away. Tests should check that a failed spool creation sends no document start and exits with status 1. They should also check that no spool files remain in the folder mid-job or after exit, and that copies and manual-duplex backs still come out whole.